Starting an application and confirming that the kernel actually executed it are two separate steps today. Callers must remember to call a confirmation step, and a runner that starts several launches at once has to confirm each one afterwards. A launch should come back from its constructor already known to be running, or already ended with "not run: WHY". That keeps callers simpler and harder to misuse.

Right now the Launch constructor forks off the child and returns before anyone knows whether the exec worked. The child writes why it could not be executed to reportFd_, and a successful exec closes that descriptor. Confirm waits on that descriptor, and Ended calls it first. The real-time runner pushes a batch of Launches and then loops over the new ones to call Confirm, which is a second pass that every caller has to know about. I want the constructor to return only after the kernel has executed the program or refused to. The other file moves process start to a clone-style child that shares the runner's memory until its exec. The runner waits during that time, and the child's failure reason comes back in an error field of a ChildStart struct. Since the answer is known by the time the start returns, reportFd_ has no purpose and goes away.

With it go Confirm and the loop in RunRealTime that called it. Ended probably needs to stop calling Confirm too, which I still need to check in the implementation. Tests should check several things. A missing program ends at once, with "not run: WHY". A failing chdir into a bad working folder reports the same way. A good program is already running when the constructor returns. Ended should still handle the timeout kill and the pidfd exit the way it does now.